The flat benchmark's FlatExport row no longer measures what the export dialog does. The dialog now draws its 3D export with the tiles shared among worker contexts made just for that export and released after it, but the benchmark still compares two shadow-pass modes on the window's single context and always reports zero workers. I want this row to compare the dialog's old way, one context alone, with its new way, worker contexts of its own. It should report how many workers were used and whether both pictures come out byte for byte the same. That way the benchmark tracks the real export path.

Today FlatExport runs each iteration twice, once with kOld and once with kNew. Before each pass it calls UseWay on the flat's renderer, so the old pass draws every shadow pass over its whole tile and the new one holds passes to their pixels. Both passes go through rs::Render3DTiles on the window's context with no workers, and the workers counter is hard-coded to 0. The header comments describe the export the same way. That was accurate when the dialog drew on one context. The dialog now shares tiles among worker contexts that it creates for the export and lets go afterwards, so the "new" side of this row no longer matches any real path.

I'll switch the export call to rs::Render3DExport, which takes a worker count. The old pass passes 0, meaning the one context alone, and the new pass passes rs::GlWorkerPool::DefaultCount(). The pass bounding is no longer the thing being compared. So I'll call UseWay(kNew) once before the loop instead of per way, and both runs keep bounded passes. The kitchen-sink row that does the same comparison also sets boundPasses to true for both runs. I could have added a separate row and left this one alone, but then it would keep claiming to be "the way the export dialog draws it" while no longer being that. The other benchmark file adds a new row next to its existing pass-bounding comparison. This file's export row is the only one for the export, so here I rewrite it in place.

The workers counter should report the real count instead of 0. The same_bytes check carries the correctness claim: the worker-drawn picture has to match the one-context picture exactly. The skip-on-failure path keeps its message for when no framebuffer is available. Progress is still passed through, so each tile's step is reported the way the dialog takes it.

The file's top comment and the comment on FlatExport both need rewording to say old means one context and new means worker contexts made for the export and released after it. Correctness itself belongs in the picture tests rather than here. Those tests should pin that an export on its own workers matches the one-context picture, that the workers are gone afterwards, and that each tile's progress step arrives once and in order. Another test should cover workers the interactive view used last, since they can be left with odd write masks.